When a TIFF image is opened through a symbolic link that lives in another folder, writing its placement puts the world file and the resource file beside the link rather than beside the image the link points to. Programs that read the real image look in the real image's folder and never find them. The sidecar files should go beside the linked image, and nothing should appear in the link's folder. Reading back through the same link should still find the placement that was written.

As far as I can tell, the correlation module builds the sidecar names (the .tfw world file and the .res resource file) from the path it was given. Through a link that path is the link's own. A link such as view/out.tif pointing at ../real/photo.tif then gets view/out.tfw, while the image the link names sits in real/ under another stem. This is probably the same issue the image-output code is being fixed for with its world file, so the correlation write path should resolve the image path the same way before it derives sidecar names. It should not simply write through any link found at the sidecar name. I still need to check whether a shared helper for finding where a file really is exists or is being added.

Resolving matters in both directions. Reading through the link has to look beside the real file too, or a reader would miss what was just written. Edge cases are a relative link target, which must be resolved against the link's folder and not the working directory, and a stem that differs between the link and its target. The existing behaviour of rewriting into an existing differently-cased variant and keeping its permissions should be kept.

The test puts the link and the image in separate folders with different names. It writes both sources with originX 10 and checks that real/photo.tfw holds the expected value and that real/photo.res is a regular file. It checks that the view folder holds only the link. It then reopens through the link and expects both sources listed and originX read back near 10.